The backdrop of the image view, the area around the picture, is painted with whatever dark shade the current platform or style supplies, so it looks different from machine to machine. It should always show the view's designed light grey, so the editor looks the same everywhere.

Right now TImageView::PaintBackdrop fills the whole clip with palette().color(QPalette::Dark). It then works out the picture's screen rectangle through fTransform.PictureToScreen and draws the transparency chessboard under the picture. The trouble is QPalette::Dark itself: its value comes from the style and the desktop theme, not from the editor. So the margin around the picture shifts shade between systems and never matches the intended design. I could change the widget's palette or pick another palette role, but every role still depends on the theme. What the design calls for is one fixed colour, so I'll fill with QColor(0xF0, 0xF0, 0xF0) directly and add a short comment saying this is the view's designed background.

Only that first fill changes. The picture rectangle, the chessboard and the code that follows stay as they are, so transparency still shows inside the picture. On a dark theme the margin will now stay light, and that is the intent. A test should render the view with a picture smaller than the viewport, sample a pixel outside the picture rectangle, and expect exactly 0xF0F0F0 whatever the application palette is. Setting a deliberately odd palette first would prove that the palette no longer matters.